When playback is paused, a single frame step forward or backward often stalls while the neighbouring frame is decoded and converted. That makes frame-by-frame scrubbing feel sluggish. While paused, the frames right before and after the current one should already be prepared, so that one step in either direction shows its frame immediately.

Right now the engine loop, once paused, just waits on the condition variable until a command arrives. Only DecodeAhead prepares frames, and it runs while playing and covers only what lies ahead. When the user steps, Ensure has to decode and the frame may still need converting, so the step lags. I'll add a paused-time prefetch on TVideoEngine. Under cacheMutex_ it looks up the exact entry for the decision time and notes its successor if that is already known. It also walks back at most two predecessors, but only while each one chains directly to the next through its next field, so I never touch unrelated cached frames.

If the successor is unknown, I call Ensure(at + 1) to decode it. Afterwards I reset focus_ to t so the cache still treats the current frame as the playhead. Then I convert the successor and the predecessors, checking the interrupted callback before each step so that a queued command cancels the work quickly. The last frame has no successor. An uncached t returns at once.

The caller needs a pending flag, set in DoPause and consumed once, so that the loop skips its blocking wait. A test should check that after a pause, one step either way is already converted.